The SMS listener's network settings hold only a port today. Operators cannot choose which local address the listener binds to, and they cannot restrict which client networks may connect. The listener accepts whatever reaches that port. They want two more stored settings: a listen address, where empty means every interface, and a list of allowed client networks that starts from a sensible default. Both must persist with the other network settings. Bad input must produce a plain message for the operator that names the offending entry, so a typo does not silently open or break the listener.

At present NetworkSettings::load reads gatewayHost, updateHost, productSite and listenerPort from the single config_network row, and save writes those four back. The struct has nowhere to keep a bind address or an allow-list, so the listener can only be told a port. I am adding two text fields, listenAddress and allowedNetworks. I store them as the operator typed them and extend the SELECT and the UPDATE to cover both columns. Keeping them as raw strings means the settings screen round-trips exactly what was entered, even when it is invalid. The config_network table probably needs a migration adding the two columns, and that still needs a look.

I keep validation out of load. I put it in a separate listener(QString *why) accessor that turns the text into what the listener consumes: a QHostAddress and a parsed AllowedNetworks. If load rejected bad text, a stored typo could make the whole config unreadable. With the accessor, the caller decides to refuse to start and shows the message. A blank or whitespace-only address maps to QHostAddress::Any. Anything else goes through parseIpAddress, and if that fails the message quotes the trimmed text. AllowedNetworks::parse reports the bad entry through its out string. When that string is empty I take it to mean nothing was given, and I ask for at least one network with 127.0.0.0/8 as the example. On success I clear why, so the contract holds that an empty why means success.

Tests should cover several cases. Load and save must round-trip both new fields. An empty address must yield Any, and a valid IPv4 or IPv6 literal must parse. A hostname must be rejected with its text quoted. A malformed network entry must be named in the message, and an empty list must give the at-least-one message. Callers that start the listener still need updating to use listener().